We check ½ln|H| against a Hessian built by finite differences from the density alone. That reference lives only inside one test file. It is also tied to a single penalty scaled by exp(ρ) and to a fitted ModelDesign. We want the same reference available to other tests as a shared testing helper. In particular, we want to check the Laplace Hessian of every family with a density (Gaussian, Bernoulli, Poisson, Gamma, ordered, quantile and so on) against its penalized log-likelihood curvature.

Today `half_log_det_of_density` takes a `design::ModelDesign`, an `inner::InnerFit` and ρ. It reads `d.penalties[0]` and multiplies the quadratic form by exp(ρ). It forms the objective φ·(−Σ w_i ℓ(y_i; x_i'β)) + ½β'Sβ and fills the Hessian with central second differences at step 1e-4, using four evaluations per entry. It then returns ½ `testing::log_abs_det`. Only that one file can call it, and only for a single-penalty design. A new Laplace-Hessian test needs a total penalty from `naive_total_penalty` over possibly several penalties, plus the β of whatever fit `fit_at` returns.

I'll move the numeric core into the testing header beside `log_abs_det`. Its inputs will be plain data: the model matrix, an already-summed S_λ, y, w, β, φ and the log-likelihood callable. I prefer this to growing the old signature with a vector of ρ, because callers differ in how they assemble S_λ, and a matrix argument covers all of them. The old wrapper stays. It copies `penalties[0]`, scales each entry by exp(ρ) and forwards to the shared helper, so its existing comparisons should behave as before. The objective's argument, named `beta`, collides with the new β parameter name, so I'll rename it.

The step and accuracy reasoning carries over. Truncation and rounding are both around 1e-8 relative for O(1–10) sums, well under the 1e-6 tolerance. The new test should keep n small (8 weighted rows, p = 4) to stay in that regime. For each family, it should pin 0.5·`log_det` from `laplace_hessian` to this reference within 1e-6. That includes the Gamma's observed weights under its log link.